Every commit writes a working copy of the board as a bitmap and reads it back, and both directions copy the whole picture more than needed. Writing encodes the image into a complete byte buffer before anything reaches the disk. Reading loads the whole file into memory and then decodes it into a fresh image. A caller who wants to know whether the file still holds exactly the pixels it wrote has to compare them in yet another pass. I want the working-copy write and read to cost little more than the disk I/O itself. I also want a read-back that reports, along the way, whether the file matched the image written. The result must still agree with the decoder for any file.

Today writeMirror takes a QByteArray that writeBitmap has already built with BmpCodec::encode. It writes that array into a QTemporaryFile next to the target, reserving blocks with fallocate on Linux, and renames the file over the target with std::filesystem. readPicture opens the file buffered, checks it against kMaxPictureFileBytes, calls readAll, and hands the bytes to BmpCodec::decode. The decoder's fast path then copies every row into the image with copyOpaqueRow. For a board-sized picture at every commit, that is one full copy on the way out and two on the way in.

The editor's own layout is 32-bit, uncompressed and bottom-up, with the pixels right after a fixed header. In that layout the file body is simply the RGB32 image's scan lines in reverse order, so neither direction needs an intermediate buffer. To write, I build only the header with BmpCodec::header and pass a list of views: the header, then each constScanLine from the last row to the first. The replace-by-rename logic moves to a shared helper, FileReplace::writeWorkingFile, so copyFile in Mirror mode can use the same path. The picture's working copy asks for owner-only access. Images that are not already Format_RGB32 are converted first. Durable writes keep encoding to bytes and going through writeDurable.

On Unix, reading opens the file unbuffered and reads just the header. If BmpCodec::ownLayoutSize accepts it for the file's size, I allocate the image from ImageBuffers::rgb32. I then read the rows with preadv into its scan lines, bottom row first, with IoPieces::transferAll driving the calls and moving the offset forward. Afterwards a single pass with BmpCodec::makeOpaque sets the unused fourth byte to opaque. That same pass also compares the rows against the image that was written, so the match comes at no extra cost. copyOpaqueRow already runs over every pixel, so folding an XOR-accumulate into it is cheaper than a separate comparison. Elsewhere, and for any other layout, the code falls back to reading the file into a reused member buffer, readBuffer_, decoding it, and comparing with samePixels.

Some edge cases need care. A file that shrinks after opening makes the scattered read fail. When errno is EIO and the offset stopped short of the size, I report it as not a readable picture rather than as an I/O error; this probably depends on how transferAll signals an early end, which still needs a look. The fallback reads at most the size found on opening, so a file that grows meanwhile is cut there and a shorter one simply ends. If ImageBuffers recycles memory, two images handed out must never alias each other. readPicture passes a null image and discards the flag. The new read and readBack entry points, together with readBuffer_, have to be declared in the header.

Other code has to change too. BmpCodec needs header, OwnHeaderSize (checked against kPixelOffset), ownLayoutSize shared with decodeDirect, and makeOpaque. copyFile gains a Durability parameter, so every caller of it has to be updated.

The tests should check that the file reader agrees exactly with BmpCodec::decode for several files: a normal board, one with the unused bytes zeroed, one with the last row cut short, the headers alone, and a padded 24-bit file from QImageWriter. Every pixel read must come out opaque. readBack should report a match when the file is as written or differs only in the unused bytes, and a mismatch when one pixel changes. Recycled images must not share memory. Writes must still replace the whole file in both modes, copying a file onto itself must leave it intact, and the working copy's permissions should be checked against those of the file it replaces.